The source page and a new command-line listing of a disk file's partitions need to read the partition tables. Today every read passes through the selected-range guard, so once a range is chosen, the table sectors outside it come back zero-filled. The partitions must list correctly whatever range was selected before.

Today `ReadSectors` first checks the request against `range_`. When the sectors fall outside the selection, it zero-fills the output and returns 0. Only after that check does it go on to read from the virtual disk or the device. That guard is right for imaging, but partition-table parsing needs to reach the MBR, the GPT header and the extended-partition chains wherever they sit. I'll move everything after the guard into a private `ReadUnguarded`, and add a public `ReadSectorsAnywhere` that sizes the buffer to `count * sectorBytes()` and calls it. If the buffer is too small, it returns 0. Splitting the code this way keeps the virtual and physical read paths in one place, so they can't drift apart.

I won't clear or save and restore `range_` around table reads. A worker may be using it at the same moment, and that approach is fragile anyway. The session also needs a `SourceTree` and the inventory, and there's the `partitions` CLI command. A test should select a range that excludes sector 0 and check that the partitions still list.